Pasting a block into the grid can reach cells it should never touch. If the block has more columns than remain to the right of the target, the extra columns are still written, beyond the grid's last column. A target in row 0 (the header row) or column 0 (the row numbers) is also accepted, so a paste there overwrites headers or numbering. Pasting should only fill data cells: columns that do not fit should be dropped, and a paste aimed at row 0 or column 0 should do nothing. Undo must restore exactly the cells that were written.

Right now einfuegen and dateiEinfuegen refuse only while a job is running (arbeit), and they accept any target cell. einfuegen already computes a width from gitter->spaltenAnzahl() minus spalte to limit what is read. But blockEinsetzen, which writes the block into the tZellSpeicher, trusts block.spalten completely. It records the old cells, writes the new ones and sizes the tRueckgabe entry for undo all with block.spalten columns. No check compares spalte or zeile against the grid.

So there are two ways to go wrong. First, a block can be wider than the room left in the grid. That can happen when the block was read for a wider target, perhaps because the grid's shape changed while the worker was reading, or when blockEinsetzen is called directly. Then speicher.feld is called with column indices past the last column. Second, a target with spalte 0 or zeile 0 lands on the row-number column or the header row. Both are maintained by the grid itself: zeilenNummern rewrites column 0, and row 0 holds names like the "datX" header.

I'll add one helper, zielGueltig, that accepts a target only if spalte and zeile are at least 1 and lie strictly inside the grid's column and row counts. Both entry points will call it next to the arbeit check, so nothing is read for an impossible target. blockEinsetzen will call it as well, because that is where the cells are actually written, and the grid may have changed since the read began. For a rejected target it returns an empty string rather than an error message. That case is quietly ignored, unlike the "Keine Daten" message for an empty block, which keeps its check first.

Inside blockEinsetzen I'll clip the width to the smaller of block.spalten and the columns left from spalte. The valid-target check guarantees this is at least 1. The clipped width must be used consistently: in the tRueckgabe width, in the reserve, in the loop that saves old cells and in the write loop. Otherwise undo would try to restore cells that were never saved. One subtlety: the source index into block.zellen must still step by the block's own width, block.spalten, not the clipped width. Otherwise every row after the first would read the wrong values. Holding that stride in its own variable makes the difference plain. Growing the row count still depends on block.zeilen only, since rows can be added but columns cannot.

The header needs the new private declaration. A test should read a three-column block and paste it at a column where only part of it fits. It should check that the visible cells hold the leading columns and that nothing else changed. It should then confirm that pasting at column 0 and at row 0 both return an empty string and leave the row number and the header text intact. Finally, it should show that there is exactly one undo step and that undo restores the earlier values, which proves the rejected pastes left no undo entries behind.